Decoding a BMP tests the bit depth again for every pixel, even though it never changes within a file. Most of our inputs are 24-bit card scans, and they feed images that are shown once, such as an answer's preview, so the time spent decoding matters. The 24-bit path should run as a tight per-row loop, with exactly the same pixels as before for every supported depth.

In decodeBmp, each row gets its own `src` (the stored row, flipped when the file is bottom-up) and `dst`. Then a single loop over `x` picks the branch for 8, 24 or the remaining depths on every pixel. The 24-bit branch also works out `src + x * 3` afresh each time. The depth is fixed for the whole image, so I will make the choice once per row and give each depth its own loop. For 24-bit, the loop walks `src` and `dst` forward by three and swaps BGR into RGB. I don't need to worry that advancing `src` leaks into the next row, because `src` is worked out again from `stride` and the stored row index at the top of each row. The 8-bit loop keeps its check against `paletteCount` and its "missing palette entry" failure. The 16/32-bit loop stays as it is, indexing with `x * (bpp / 8)`.

This is a pure restructuring of the loop, and the bytes in `out.pixels` must not change. A test should decode bottom-up and top-down 24-bit files whose width leaves row padding, and compare them with known RGB values. It should also check that an 8-bit file with an out-of-range index still throws, and that 16- and 32-bit files still decode the same as before.